A publish address whose path carries percent-encoded bytes is decoded today without checking that those bytes form valid UTF-8. An address like "%E2%79%AF", or one ending in a cut-short sequence, quietly becomes a folder name full of replacement characters that the user never wrote. Such addresses should be refused with a clear message. A properly UTF-8-encoded folder name such as 站点 should still parse.

Right now parse() refuses bad schemes, passwords, missing hosts and paths, and control characters. Then it takes the host, user and path decoded by QUrl. QUrl turns invalid UTF-8 from percent escapes into U+FFFD, so no error ever comes back, and the publish target ends up naming a folder that does not match the address. The keyword file code already has an isUtf8 helper built on a stateless QStringDecoder that reports hasError. I will move that helper into textops so both places share it, rather than keep a second copy. Then parse() will decode url.toEncoded() with QByteArray::fromPercentEncoding and check the raw bytes before reading the host, user and port. This covers the user, host, path and query in one pass. I will also add a badEncoding message to the publish texts.

The tests should pin down three cases. An encoded Chinese folder name should still parse to taoyefang:/站点. A byte sequence that is not UTF-8 should be refused. A sequence that is cut short at the end of the path should be refused as well. The stateless decoder should count that last case as an error, not hold it for more input.